The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, some short functions are split over several lines while others sit on one, and include order varies from file to file. Please bring this file, and the others with the same drift, into line with the project's formatting style, so a formatter check passes cleanly and later diffs carry only real changes. Behaviour must not change at all.

This file has the same drift as its neighbours. The `VerQueryValueA` condition in `Module::FileVersion` and the `row` computation in `Module::DecodedBitmap` both run past what looks like a 100-column limit. `Read16` is spread over three lines even though it fits on one, which sits oddly next to how short helpers are laid out elsewhere. Under `_WIN32` the includes are not in sorted order. The other files show the same kinds of issue: over-long `Fail` calls, one-line `case ... return` arms, and long `for` headers. The fix is to apply the formatter's output exactly rather than hand-tweak each spot. Hand edits would drift again, while a mechanical pass can be checked mechanically. That means accepting its choices even where they look odd, such as the `NOLINT` comment that ends up trailing a wrapped `!= 0` in the checker.

One edge case needs care. Sorting puts `psapi.h` ahead of `windows.h`, and `psapi.h` usually relies on types from `windows.h`. I need to confirm the Windows build still compiles with that order. If it doesn't, that include pair probably has to be kept in its current order instead of being sorted. Nothing else should move. The test is that a formatter check over the tree reports no changes, that both the Windows and non-Windows builds still compile, and that existing output, such as decoded bitmaps and version strings, comes out byte-for-byte the same.